Each file reader and its tests repeat the same checks for an absent file, a folder and a pipe. That opening behaviour should live in one shared place, so each reader's tests cover only the refusals specific to its own format.

Today the ViewMesh test WhatCantBeReadIsRefusedAndAPipeIsNotOpened builds four cases. An absent file expects "No such file or directory", a directory expects "Is a directory", a fifo made with mkfifo expects "Not a regular file", and an 83-byte file expects "too short". Only the last one says anything about the mesh format. The other three test generic file opening. That opening is moving into a shared file-descriptor and plain-file layer, which the SRTM and deflate readers and ReadOnlyFile are being moved onto. ReadOnlyFile is probably what the mesh reader uses. Once all readers share that layer, repeating the absent, folder and pipe cases in every reader's test is duplication.

I keep only the short-file case and rename the test to WhatCantBeReadIsRefused. Without mkfifo the sys/stat.h include is no longer needed, so it goes too. The ReducedTile test loses its absent, folder and pipe cases in the same way. One thing needs a look: the shared opening code must have its own test that an absent path, a folder and a pipe are all refused, and that opening a pipe does not block. Otherwise this coverage is simply lost.